When a batch-replacing destination tree is destroyed without Finish, for example because an exception ended the run, the files already handed over are thrown away and the old files stay. The run has already counted those files as written, so the disk disagrees with what was reported. Such a tree should put the handed-over files in place as Finish would.

Today a TDestinationTree in batch mode holds the handed-over files until Finish. If the tree is dropped without Finish, it leaves the old files and temporaries, the same as a crash would. An exception-ended run has already counted those files as written, so the result on disk contradicts what it reported. I will give the class a user-declared destructor that calls FlushBatch and catches std::bad_alloc, because a destructor must not throw. If memory runs out, the held files are dropped and their old files stay. Failures in the destructor are not reported, since nobody can receive them. Declaring a destructor means I also delete copying, because the tree owns file descriptors and pending state. The header comment has to describe the new behaviour.

In ReplacesInBatches, cases without Finish currently expect "old" everywhere. They should now expect every file that did not fault to be replaced with its new data and mtime, exactly like the Finish cases. The Faults check must still hold, which probably means per-file flush errors keep the old file even on this path. The comment on the Finish field should say so.